The settings dialog "取込設定" gives no way to turn on continuous recording or to choose the folder it writes to. Today, once the buffer fills, the measurement cannot simply carry on while its full record sets are saved. Users running long measurements want a checkbox and a folder field in that dialog. The choice should load from the saved settings, be written back on OK, and default to ~/korvale-records when the folder is left empty.

Today DialogSetting builds controls for the used units and thermocouple types, thermocouple or voltage, the sampling interval and averaging. FormLoad fills them from md_, and ApplySettings writes them back. The module data now holds a Recording part with Continuous and Folder, and the settings store already saves it in its own section. The main window follows the session when a full record set is handed off to a file. What is missing is a place in the dialog where the user sets these two values, so the feature cannot be reached from the UI.

My plan is to put a "連続記録" checkbox and a folder line edit on one horizontal row under the existing controls and above the OK/Cancel buttons. The tooltip will explain that each full buffer is written to the folder and the measurement goes on. The line edit gets ~/korvale-records as its placeholder and takes the stretch, so a long path has room. I am not adding a folder browser button for now, because a text field is enough to reach the feature. The dialog ends with setFixedSize(sizeHint()), which runs after the new row is in the layout, so the fixed size will include it.

FormLoad sets the checkbox and the text from md_.Recording. ApplySettings stores isChecked() and the trimmed text, so a folder made only of spaces becomes empty and means the default. I don't plan to disable the folder field when the box is unchecked, because keeping the folder lets a user switch continuous recording back on without typing the path again. The header needs the two new members. A test should check that a round trip through the dialog keeps both values and trims the folder.